Movies that use AS2 class packages (clips exported as "__Packages.*" with init actions) need those init actions to run before the root timeline's first frame script, so that globals and class definitions they set up are already there. This ordering is not covered by any playback test, so a regression in it would go unnoticed. A test is wanted that pins it down.

The playback tests build a movie in memory, write it to an SWF, play a few frames and compare the trace output. A class-package clip is flagged with classPackage and carries initActions. At runtime its init code has to run before frame one of the root timeline, because frame scripts reference whatever that code defines. Nothing checks that ordering today. I will add a test in its own anonymous namespace, using the swf_test helpers. The test creates a clip named "1__Packages.Greeter" with classPackage set to 1. Its init bytecode sets _global.greeting with SetMember (opcode 0x4F) and then traces "init".

The root's first frame reads greeting, traces it and stops. The expected traces are exactly "init" followed by "hello from init". That catches two failures: init running too late, which gives an undefined value or the wrong order, and init not running at all. The init bytes live in a static vector, since DataBlock holds a raw pointer and needs that data to outlive the build. The writer probably has to emit the clip's definition, export and DoInitAction ahead of the frame's DoAction. If it does not, the exporter still needs a look.